Today the program always keeps its settings file beside its own executable. That suits a build tree. Once the program is installed, that folder is a system or shared directory. It is often read-only, and even where it can be written it is shared with other programs. Installed copies should keep their settings in the user's configuration folder instead, while builds run in place keep their settings next to the executable.

Right now settingsFilePath takes QCoreApplication::applicationFilePath(), uses its absolute directory, and appends the base name plus ".ini". That is the only rule. An installed copy therefore tries to write into something like /usr/bin and fails. Or, under a prefix in the home folder, it drops an ini among unrelated binaries. A writability check alone is not enough for that second case. So I also treat the copy as installed when the install's desktop entry, named after VORLAP_APP_ID, sits at ../share/applications relative to the executable's directory. A build tree has no such entry, so it keeps its old location. I don't create the configuration folder myself, because QSettings creates it on first write.

To make this testable I split it into an overload that takes exePath and configDir. The no-argument form then just passes the application path and QStandardPaths' AppConfigLocation. The header comment needs updating too. A test should cover two cases with temporary directories. A writable directory with no desktop entry gives the exe directory. A sibling share/applications entry switches to configDir. Both cases keep the baseName.ini file name.